Day readings do not give the seal's earth family (polar, cardinal, central, signal or portal), so anyone who wants it has to work it out from the seal. Each day's JSON and CSV output should carry it as a new field, `familia_terrestre`, with the family's name in the reader's language (for example "Señal"). The CSV columns that exist today must keep their positions so that scripts reading them keep working. The calendar (ICS) output must not change.

Each day's output is driven by the `campos_dia` table. Every entry pairs a key and its outputs with a reader over `Lectura_dia`, and the table currently ends with `trece_lunas.plasma`. `Lectura_dia` has no family, so the first step is upstream. `Describir_dia` fills a new `familia_terrestre` string_view from a new five-entry `familias` array in `Palabras`, indexed by `Familia_de(c.sello)`. The entry in the table then just returns that view. I put the entry last because CSV columns probably follow table order, and a field in the middle would shift every later column for existing consumers. JSON key order is produced separately ("The JSON fields in key order"), and I still need to check that the new key sorts into place there without any manual step.

Each language's `Palabras` needs its `familias` filled in the order of the `Familia_terrestre` enum. An empty or misordered entry would quietly print the wrong family. The fuzzer's day-object check goes from fourteen fields to fifteen.

While in this file I am also moving the DTSTAMP line out of `Añadir_evento_ics` into its own `Añadir_sello_ics`. That way, probably other ICS events such as relation events can be stamped the same way without copying the code. The behaviour is meant to stay exactly as it is now: the per-thread cache still rebuilds the line only when `sello_utc` changes, and the line is still formatted with `gmtime_r` and `strftime`.

Tests should check three things. First, a known day's JSON has `familia_terrestre` set to the expected family name. Second, the CSV adds a single column at the end and every earlier column is unchanged. Third, ICS output is byte-for-byte identical to what it is today.